The keyboard focus ring goes wrong around lists and text areas. When one of those controls shows something at its corner, such as a row's handle, the ring treats that content as a rounded corner and bends to match it. Placing the ring can also start over again while it is already running. The ring should follow the control's own frame and be placed once per request.

FocusRing::paintedCornerRadius renders the control into an image and scans inward from the corner to measure how round it looks. It always passes DrawChildren, and it adds DrawWindowBackground when the control auto-fills. For a QAbstractScrollArea, the children include the viewport and whatever it shows. A row's handle sitting at the corner then reads as a curve. The frame is the real shape of such a control. So I'll check whether the control is a QAbstractScrollArea and leave DrawChildren off for it. I'll keep the background flag as it is. I could crop the image to the frame instead, but that would mean knowing each style's frame geometry, and leaving out children is simpler and matches what the shape actually is.

Re-entry comes from how render works. Before it paints, the control and its parts get the moves and resizes they still owe. Those events come back into place(), which then reads the corner a second time while the first reading is still going on. I'll add a m_placing member next to the other state in the header. place() returns early when it is set, and a qScopeGuard clears it on every return path, including the early hide branch. A test should check two things. A list whose corner is covered by a child should give a square ring. A widget that has a pending resize should not recurse when it is focused by keyboard.